The thermal zone reader takes zones in whatever order the folder listing returns them. It caps the count at the first matching names. As a result, thermal_zone10 can be read before thermal_zone2, and the zones that get kept depend on listing order. Any name that merely starts with "thermal_zone" also counts. Zones should be read in the order of their numbers. Only properly numbered names should count, so the selection and its order stay stable.

Right now `read` walks `SysFiles::entries(root, thermalFolder)` and takes every name that starts with "thermal_zone". It counts them in `seen` and skips everything past `maxZones`. The order is whatever the listing gives, so both the order of the result and which zones survive the cap are arbitrary. A name like "thermal_zone" or "thermal_zonefoo" would also be treated as a zone. Sorting the names as strings is not enough, because that puts thermal_zone10 before thermal_zone2.

I'll put the selection in a helper inside the anonymous namespace. It keeps only names where a digit follows the prefix and the rest parses with `toUInt`. It stores each as a (number, name) pair, sorts the pairs and returns the names. `read` then takes the first `maxZones` of them via `mid` and applies the cap after sorting. The digit check rejects "thermal_zone" alone and names such as "thermal_zone+1", which `toUInt` alone might accept. A number too large for quint32 fails to parse and the name is dropped. `<algorithm>` is needed for `std::sort`. A test should create out-of-order numbered folders, including 2 and 10, plus names without a number. It should check that the result is in numeric order, that the unnumbered names are ignored, and that the cap keeps the lowest numbers.